If a travel question gets a "yes" after the hero has already died, the teleport still goes through. The dead body sets off for the destination, and once the hero respawns he can end up dragged to that spot instead of standing at his respawn point. A late yes should do nothing: the corpse stays where it fell, and the hero comes back at his respawn point as usual.

Right now GameEngine::InitiatePlayerTeleport never checks whether the player is alive. Offline it installs a teleport activity for the player id with InstallTeleportActivity. When the game is server or single it takes another branch, which probably ends in the same activity. Nothing ties that request to the player's life state, so an answer that arrives after death still schedules movement. The corpse travels, and the pending activity can probably still carry the hero after he respawns.

The simplest fix is to refuse at the entry point. I'll fetch GetMainPlayer() and return early when a player exists and !IsAlive(). That covers both the offline and server paths in one place, so I don't have to cancel activities or patch the respawn code. A missing main player falls through to the old behaviour. I need to include Player.h in the engine file. Clients that forward the request elsewhere may deserve a look, but the main player check happens before any branch. The test kills the hero by setting life to zero. As soon as he is Dead it asks to go 8 units away, then runs past frame 300. It then checks that he is alive and within 0.5 of GetClosestRespawnPoint on x and z, not at the requested spot.